Creating an image button loads every state's image by name up front, though most states are never shown, or not before the first frame. Images should load only when first needed. An image set explicitly for a state must still win, and the getters must return the same images as before.

Right now setupImageButton and setupImageAboveButton call namedImage at construction and store the results for all four states in images_. The above-image variant reuses one selected image for hover, highlight and selected. That reading is wasted work for states the user never reaches. I'll store each state's name and resolve it on first use through one accessor, stateImage. Since normalImage() and the other getters are const, images_ and the new imageNames_ have to be mutable. Every place that reads images_ directly must go through the accessor instead: the getters and the check in updateButtonApperaceWithState. That check can then copy images_[i] into defaultImage_ safely, because the accessor has already filled it.

The trap is ordering. If setSelectedImage stores a pixmap while the name is still pending, a later lazy read would overwrite it. So every setter, including setNormalImage, clears that state's name when it stores a pixmap. The test should set a selected image before that state is ever shown, then switch to it. It should check that image() and selectedImage() return that pixmap, and that hoverImage() still matches qn::namedImage of its name, which probably relies on namedImage caching.